The per-lane loops in the lane runner's hot path do not vectorize well. The quiet-run counters are ints while the glitch and termination tests use doubles, so the quiet-step test cannot share their vectors. The norm decision also goes through an extra member array and copy. The wanted outcome is that these loops run in vectors, with unchanged results.

Today DecideByNorm fills a local decision array, because stores to a member could alias the program's bound that it reads on every lane. It then copies that array into the member m_decision. m_quiet is an int array, while glitched and sum are doubles. So GoOnQuietly's test mixes types, and it splits the step work across several scalar loops over ints and size_t. I want the quiet counters held as doubles, so that one paired loop can test and decrement m_quiet, write plain, and bump m_runAt and m_termRunAt by the instruction counts masked by the test. QuietRuns then returns double, and DecideByNorm becomes const. It writes into a caller-supplied decision pointer, so m_decision goes away.

I also need to check every caller of DecideByNorm and every reader of m_decision, and give each a local aligned buffer. The counts must stay exact as doubles. Run counts are small integers, so they convert exactly. A test should confirm that the run indices, the quiet counts and the termination decisions match the old behaviour lane for lane, including inactive lanes and lanes with a zero quiet count.